The CSocket tests carry more scaffolding than they need. They pull in several test headers and list each socktest helper by name. They keep a private helper that only decides when a connect attempt has finished. The deadline poll for background lookups is written out at length. The data-before-close test checks event order with a size-dependent special case and a separate "no error" check. I want the same guarantees stated more directly: one include for the peer-side helpers, shorter waits, and event assertions that hold for every payload size and print the event list when they fail.

The test file includes the CSocket header, MSocketSupport, SocketPair.h and VrlError.h, and it names ConnectPair, Listener, PeerFd, Recorder, SocketPair and WaitFor from socktest one by one. The shared peer header now bundles the listener, the bounded waits and a CSocket with its recorder and accepted peer, and it includes CSocket.h itself. So I can include that one header, probably LoopbackPeer.h, next to VrlError.h and MSocketSupport, and bring in the whole socktest namespace. That way each new helper does not need its own using line.

PollUntil computes a steady_clock deadline 15 seconds out and loops with 1 ms sleeps. I can write it as at most 15000 iterations of a 1 ms sleep and then return done() once more. The final check means a lookup that ends during the last sleep still counts. Since sleeps only overshoot, the bound is at least as long as before, never shorter. That is fine for a failure timeout.

Ended() exists only so the failed-connection test can wait for connect, error or close. The next line already asserts that events equals exactly {"error"}, so waiting for any event at all is enough. Any other first event, including data, fails that equality with the host in the message. The helper can go.

In DataSentBeforeTheCloseArrivesWholeAndFirst, the full sequence is pinned only when size is below 100, and elsewhere the test relies on EXPECT_FALSE(has("error")). With first == "connect" and last == "close" already asserted, the condition that the count of "data" plus 2 equals the number of events says everything in between is data. That rules out errors, a second connect or an early close at every size, while allowing large payloads to arrive in several chunks. It does mean small sizes no longer insist on exactly one data event. I accept that, because how the reads are split is not what this test is about. Joining the events into the failure message makes a wrong order readable in one look. The byte count, the sckClosed state and the readable-after-close checks stay as they are.